When a report is built from an imported table, with nothing collected from testers, it still includes a calibration section and configuration-change blocks under "Limits in force". Those can only be known from collecting. For a table they read as "none happened", which is a false statement. Reports from tables should leave them out.

Today the report builder always inserts calibrationSection(m_plant, m_from, m_to) at position 2 in report.sections. The limits section always appends configurationChangeBlocks(m_plant, m_from, m_to) after its table. Both come from what collecting records. When m_input.fromTable is set, there is no collected history behind them, so an empty result still renders as a statement of fact that no calibrations or configuration changes occurred. I could try to word the section as "unknown" instead. But a table carries nothing to say about either, so omitting them is more honest than a placeholder.

The fix is to guard both with !m_input.fromTable. I keep the insertion index unchanged for collected reports, and the limits table and its text stay as they are. The table-based test already checks that "collection" is absent and "Rows in the table" is present. It should also check that neither "calibration" nor "configuration changed" appears in the written output. Other text in a table report probably needs a look too, in case it mentions calibration in passing and would make that check fail.